ToHex is slow on large inputs. Callers pass whole buffers through it in the fixed layouts, with and without the space after each byte, and the conversion costs more than it should. The output must stay exactly the same in all three layouts: two uppercase digits per byte in the fixed layouts, a single digit for bytes below 16 in the variable layout, and a space after each byte wherever the layout has one. Text containing any character above 255 must still fail with InvalidCall, wherever that character sits in the input.

Today ToHex sizes the output for the layout, then walks the input in a single loop. For each character it checks whether the code is above 255 and fails at once, then tests HexMode twice: once to decide whether to write the high digit and once to decide whether to write the space. It looks up each digit separately in kHexDigits. On a large buffer in a fixed layout, those tests give the same answer every time, yet they still sit on every iteration together with the early-exit check. The loop body is branchy and cannot be tightened.

My plan is to split the work by layout. HEX_FIXED_NO_DELIM and HEX_FIXED_DELIM each get their own loop with a fixed stride of 2 or 3. Each loop copies both digits of a byte at once from a 256-entry table built at compile time from kHexDigits. I use memcpy for that copy rather than casting to a wider type, so the compiler can emit a single store without any aliasing problems. HEX_VARIABLE_DELIM keeps the old per-byte logic without the mode tests, because its output length varies from byte to byte and it is not the bulk path.

I also want the out-of-range check out of the loop. I OR every code into one char16_t and fail once after the loop if that value exceeds 255. This is exact: any code above 255 has a bit above bit 7 set, and OR never clears a bit. The cost is that a bad input is still fully converted before it is refused, and the text is then discarded. Failure should be rare, so I accept that. The table index masks with 0xFF, so an oversized code still reads inside the table before the refusal. The final truncate still trims the variable layout to the length actually written.

Tests should compare all three layouts on the values 0, 15, 16 and 255, including the single-digit form and the trailing space in the variable layout. They should also check that empty input gives empty text, and that a character above 255 at the first position, at the last position and in the middle still raises InvalidCall in every layout.